The port list has to show a port as "in use" when another user's program holds a lock on it. An ordinary user cannot see root's open descriptors, so the kernel's lock records are the only clue. No test checks this today. The list is about to read those lock records less often, so a regression here could go unnoticed. I want the unprivileged listing test to also cover a device that root holds with an exclusive lock. That device should be listed with its USB details and marked in use.

The test ADeviceWithoutPermissionNamesItsGroup sets up two pty pairs. One is chmod 0660 and the other 0666, and each is registered as a fake USB port. A child without root's rights builds the list and sends it back through a pipe. The expected text has ttyUSB0 as "no permission" with its group, ttyUSB1 as "ok", then the advice to join the group. Holders now gets device paths from /proc/<pid>/fd and lock identities from /proc/locks. I plan to read /proc/locks only when some process's descriptors could not be seen, because each read briefly stalls file locking in the kernel. That makes the lock path conditional, and nothing currently checks that an unprivileged lister still takes it.

This test is the right place for that check, because the lister here runs as a non-root user. It cannot open root's /proc/<pid>/fd, so it does not see every process, and /proc/locks should be consulted. I add a third pty, chmod 0666 so permission isn't the reason it's flagged. I register it as ttyUSB2 with CP2102 ids and serial "0001". It is held by a PortHolder that is forked from the root test process and takes a lock. Its expected line is "ttyUSB2|CP2102 USB to UART Bridge Controller|10C4:EA60|0001|in use", placed after ttyUSB1 and before the group advice.

PortHolder currently only opens the path. I give it a defaulted `locked` parameter, so existing callers are unchanged. With it set, the holder takes flock(LOCK_EX | LOCK_NB) on the opened descriptor. It reports "n" on the ready pipe if either the open or the lock fails, so a holder that is not really holding the lock is not silently accepted. This needs <sys/file.h>. The holder must exist before the lister forks, and it stays alive for the whole scope of the test.